There is no way to cap how many planes a hull may have. Some bodies produce hulls with very many faces, and the tool has no setting to bound that. A "Max planes" value is wanted, with the same meaning in the main window, the command line and the settings file. A hull with more planes than the limit should be replaced by a simpler one that still keeps every vertex inside. Empty or 0 means no limit. In the window the new field sits in a row under the log box, and that row should stay pinned to the bottom edge when the window is resized.

Today the window opens at 500 by 400, and only the log box moves in resizeEvent. It keeps its margins to the edges, so at 500 by 1200 it fills the space down to y 1195. Every other control keeps a fixed position. The layout test pins this with only_the_log_box_follows_the_height_within_limits. A new "Max planes:" label and text field need a place. The upper area is full, so I put them in a new row at y 400, below the log box, and grow kWindowHeight to 425 so the log box keeps its 190..395 span at the start size.

That row has to track the bottom edge, or the growing log box would run over it. I could anchor each new control by hand. Instead I add kBottomRowY, and in resizeEvent I move every layout entry with y at or above it to its start y plus the height gained. Any later control added to that row then follows for free. The log box's bottom margin comes out of kWindowHeight, so it stays right without other edits. The new field also needs a tooltip, a mapping from Field::kMaxPlanes, loading and saving in settings, and a --planes command-line option. run_pipeline now takes the builder together with a tolerance.

In the layout test, at the start size the log box should be at (5,190,490,205) and the field at (75,400,50,20). At 1200 high the log box should be 980 tall, and both the field and its label should sit at y 1175. Proceed must not move. Clamping a resize to the minimum should go back to 425 and restore the same geometry. The minimum height and the row only line up if both constants change together.